The HTTP/2 test client only counts how many DATA bytes reach each stream and discards the bytes themselves. Because of that, tests cannot check that streamed replies arrive byte for byte. We need a test that runs many streams on one connection, with chunks of varied sizes, and confirms each stream's body matches exactly.

At the moment, H2Client handles each NGHTTP2_DATA frame by adding its payload size to data_bytes[frame.stream] and then dropping the payload. That size count can't detect reordering, corruption or bytes going to the wrong stream. The proxy is starting to send large DATA payloads directly from shared chunks and to hold back streams under a per-connection limit, so I need the actual content. The new Http2Limits test, which sends twelve streams with chunks from a few bytes up to beyond a frame, compares each stream's body with the expected concatenation.

I'll add an opt-in flag, keep_data. When it's on, each DATA payload is appended in arrival order to a per-stream string in a data map. I'm making it opt-in, not always on, because existing tests push a lot of bytes through and only need the counts. data_bytes is updated as before, so those tests are unaffected. Padding should already be stripped from frame.payload by the parser, but I should confirm that.